When a module is pulled out in the middle of a command, the transport can still hand back that command's stale bytes as if the command had succeeded. An error outcome that carries data is accepted whenever the single TEST UNIT READY check does not fail in one of a few narrow ways. A DID_ERROR or a driver time-out on that check still counts as "attached". Reads and writes should report success only when the module really answers, and return 0 when it is leaving the bus. A unit attention from a module that is still present should still count as an answer.

When a command's outcome carries an error but also data, `still_attached` decides whether that data counts. It sends one TEST UNIT READY with no data direction and a short time-out. Today it treats the module as gone in only two cases. The first is an ioctl failure whose errno is ENODEV or ENXIO. The second is a completed ioctl whose `host_status` is `kDidNoConnect`. Any other ioctl failure, any other host status, and any driver status all count as "still there". The caller then returns the full length with whatever bytes arrived.

That list is too narrow. A module that is leaving the bus does not always give ENODEV or DID_NO_CONNECT. While usb-storage is still noticing the removal, the TEST UNIT READY can come back with DID_ERROR, or it can time out in the driver. Both currently read as "attached", so the earlier phase error or babble gets accepted and the stale buffer reaches the caller. The existing test covers only the happy path, with no fault injected on the follow-up command, so it never exercises this.

I could add DID_ERROR and the time-out to the list of "gone" signals. That keeps the same blacklist shape, though, and the next unfamiliar failure would slip through the same way. I would rather invert the rule: the module is there only if the transport completes the TEST UNIT READY cleanly. Any ioctl failure returns false. After a completed ioctl, `host_status` must be zero and the driver byte must not report a time-out. I mask `driver_status` with 0x0f before comparing it to `kDriverTimeout`, probably because the upper bits hold other flags that should not hide a time-out. SCSI status is deliberately not checked. A CHECK CONDITION with a unit attention, which typically arrives with driver sense set, comes from a module that answered and must still count. With this rule, `<cerrno>` is no longer needed in the transport file.

The cost is that a transient ioctl failure on the check now fails the original command. The caller then gets 0 instead of data. I accept that: reporting failure on an ambiguous probe is better than passing along bytes that may be stale. I should confirm that callers already treat 0 as "did not complete" and can retry.

The test needs to pin down both sides, for reads and for writes, since the same check guards both. Each case pairs an outcome with an optional follow-up fault aimed at opcode 0x00, using `for_opcode` so the two faults land on the right commands and a `std::optional` for "no follow-up". These cases must complete:
- phase error with no follow-up fault;
- babble with no follow-up fault;
- driver sense with no follow-up fault;
- a phase error followed by a unit attention (sense key 0x06, ASC 0x29).

These must return 0:
- DID_ERROR followed by ENODEV or ENXIO from the ioctl;
- DID_ERROR followed by DID_NO_CONNECT (0x01);
- DID_ERROR followed by DID_ERROR;
- babble followed by a driver time-out (0x06).

A read that completes must also deliver the register value. A write of 17 bytes must return 17 or 0.

Every case also asserts that exactly two commands went out, that the second is an all-zero six-byte TEST UNIT READY, that it has no data direction, and that it uses the 2000 ms time-out. With direction checked there for every outcome, the direction check in the vanishing-module test is redundant, so I drop it and keep that test's CDB and ENODEV checks.